Quitting the app currently loses any pinned capture. Every quit path closes the windows: the menu's quit command, SIGTERM or Ctrl+C, and a quit the session manager sends at logout. A closed pin deletes its stored files. If the pin has unsaved edits, it asks the user first and may even stop the quit. A pin that is on screen when the program ends should still be there at the next start, and a logout or signal should never hang on a prompt. The quit should still write settings and run the normal shutdown.

Right now main wires both the termination-signal handler and the delegate's terminationRequested to QApplication::quit. QApplication's quit goes through closing every top-level window before the event loop ends. For a pin window, that close is the same path a user takes to dismiss it. Its stored files get removed, and with unsaved edits it prompts and can refuse. So a quit meant to preserve the pin destroys it or gets vetoed. The shutdown work itself sits on aboutToQuit, connected to AppDelegate::applicationWillTerminate, and that part is fine.

Replacing our own two calls with QCoreApplication::exit(0) would cover the signal path and the delegate's request. It would miss quit requests that arrive from outside our code, such as the session manager at logout, which reach the app as a QEvent::Quit sent to the application object. So I'm installing an event filter on the app instance. It catches QEvent::Quit aimed at the application, calls exit(0) instead, and swallows the event so Qt's window-closing quit never runs. Our own two paths call the same static endRun helper directly. All routes then end the same way. exit still emits aboutToQuit, so applicationWillTerminate keeps running and settings are still written.

The filter checks that the watched object is the application instance, so Quit events aimed elsewhere pass through untouched. The delegate connection stays queued so the exit happens outside whatever slot raised it. The filter is a stack object in main that lives for the whole run. One thing still needs checking: whether anything else relies on closeEvent firing at quit, for example other windows that save state only when closed. Those would now need to do that work in applicationWillTerminate.

The capture round-trip test should pin this down. After a capture is pinned, the pin's metadata file under the data directory must exist before SIGTERM, and it must still exist after the process has exited cleanly with defaults.json written. The same test also has to raise the words window above the pin from the first capture before the repeat capture, or the pin would cover the words.